Size and point constraints each carry their own near-identical copies of the constant, multiplier, plus, minus, times and dividedBy handling, differing only in which dictionary keys name each half of the pair. That duplication makes every new compound kind repeat it and lets the copies drift. The behaviour users see (w/width, h/height, x/y, right/left/up/down) must stay the same.

Today SizeConstraint and PointConstraint both override setConstant, setMultiplier, plus, minus, times and dividedBy. Each one calls pairFrom or combine from CompoundConstraint, passing its own key lists. Size uses the same keys for setting and for moving. Point uses x and y to set and to scale, but richer direction lists for plus and minus, where left and down carry sign -1. The only real difference is the data, so I'll move the six methods into CompoundConstraint. I'll describe a kind by four key lists: first and second, which name the members, and firstMoves and secondMoves, which plus and minus read. Each subclass passes a static table to the constructor. I hold it by const reference, so the table must have static storage, which the function-local statics give it. For the default argument, a static table with no keys means dictionaries name no member. I'd rather not use an optional, so every path stays uniform.

PointConstraint still needs its extra step: when there is no relativeTo, it sets relativeTo to superview and then delegates to the base setConstant. The Size header loses its overrides. Tests should pin that hash constants and moves still map to the right pair entries, including the negative signs for left and down, and that point constants still default to superview.